If I cancel a word-list upload while the program is still waiting for the unit to answer a word, the stop message says the unit may hold that word too, one more than it actually acknowledged. The message should count only words the unit has answered.

Right now `stopped` works out `held` from `counter` alone. It starts at counter - 1 (never below 0), and the Cancelled case overrides it to `counter` on the assumption that the word was finished. That assumption holds only when the cancel is noticed after a reply, through the `cancelRequested()` check at the end of the loop. A cancel can also surface as the result of the wait itself, when `finishReply` or the wait before it comes back not ok with kind Cancelled. Both paths reach the same switch case, so an interrupted word counts as held. The function cannot tell the two situations apart.

Only the caller knows whether the unit answered, so I'll have each call site pass `held` and drop the guessing inside `stopped`. At "v" it is 0. A failed or cancelled wait on word `counter` passes counter - 1. A cancel after the reply passes `counter`. The header comment should say that `held` is what the unit answered. A test should cancel during a word's wait and check that the message gives counter - 1, and cancel after a reply and check that it gives `counter`.